When the mailer talks to a server that advertises the SIZE extension, it gives the server no idea how large the message will be. A message the server will not take is therefore sent in full and refused only at the end. The wanted behaviour is for the mailer, in modern MIME mode, to state the message's size up front with MAIL FROM. If the server's stated limit is smaller, the sending should stop before any of the message goes out. The stated size must never be below what actually crosses the wire.

Today send_message checks the caller's max_size against message_size. That function only sums the text, the plain alternative and each attachment's encoded_size, which is fine for a local cap but is not the octet count on the wire. check_buffer_limits builds the header block to make sure it fits kHeaderBlockCapacity and then throws that size away. The dialogue side is getting a SIZE= parameter on MAIL FROM, and it compares the value against the limit the server advertises. It needs an estimate placed on OutgoingText before the session starts.

The estimate has to be an upper bound. RFC 1870 lets a server refuse a message larger than the declared size, so undercounting is worse than overcounting. I'll have check_buffer_limits hand the built block's size back through an out parameter rather than rebuilding the block. I add 256 to it because the Message-ID's host part may end up longer than the one used at check time. A fresh function, wire_size_estimate, then adds the rest:
- both texts, plus two octets per line for the CR and a possible stuffed dot;
- 768 octets for part headers and closing delimiters whenever there is HTML or any attachment;
- each attachment's base64 size, plus one CR per 76-character line, 256 octets of headers, and three times the path length to cover an encoded filename.

I considered reusing message_size, but it serves the caller's own max_size and should keep meaning what it means now.

Some edge cases matter. A text with no newline still counts as one line, so the estimate stays positive. encoded_size is capped at INT32_MAX, which means a huge attachment could be undercounted. That cap is set elsewhere, and I'm leaving it alone here. The mail_parameters check only fires when the advertised limit is above zero, so a bare "SIZE" with no number, or SIZE 0, adds the parameter without refusing.

Tests should pin down several things. The estimate must be at least the real byte count sent for plain, HTML and multi-attachment messages, including texts with many short lines. MAIL FROM should carry SIZE= only in modern mode and only when SIZE is offered. A server whose limit is below the estimate should get kOverSizeLimit back before DATA. And check_buffer_limits should still refuse exactly as it does today.